The standalone test-server program prints the ports it binds, but it gives no STUN server address. A punch library running against it therefore has nowhere to learn its server-reflexive address. The program should report a STUN port the way it reports the others, so that punching can be tested against real servers.

Right now the program prints one "<kind> <port>" line for each server it binds: the LBS, the front, the UDP link, datalink, then the P2P front and the relays, ending with linkd-udp. It then waits until standard input closes. The in-process video test now moves away from PUNCHKIT_TEST_MODE and sets CHATCORE_STUN_SERVERS to a testserver::StunServer, so the shipped punch library actually gathers candidates. Anyone driving the standalone program needs the same STUN endpoint, so the servers bundle should hold a stun member. That likely needs a change where the bundle is defined, which I still need to check.

I'll print a "stun-udp <port>" line last, after linkd-udp, using servers.stun.port(), and move the std::endl so the output is still flushed after the final line. The header comment should also list the new kind. Placing it last keeps the existing line order, so parsers that read lines by position don't break. A test should pin that the stun-udp line appears and that its port answers STUN binding requests.